In Player::Play, the comment saying the file is checked first, so a missing file fails the same with or without an output, sits directly above the line that opens the output. It reads as if that line were the check. The comments here should say accurately what happens before the output is opened, with no change in behaviour.

Play already does its file-related work before touching the output. For a synthesised kind it reads the tune with ReadAll and calls PrepareSynth, passing the open output's SampleRate or else AudioOutput::kSampleRate. Only after that does it call output_.Open() and throw OpenFailure with output_.Failure(). The code is right, but the comments are split and one is misplaced. One comment about the soundfont sits above the midi block. The comment about the file being checked first sits above the output open, where it points at the wrong statement.

I want to merge them into a single comment placed before the midi block. It will say that the file, and a MIDI file's soundfont, are checked first, so a missing file or font fails the same with or without an output. I'd rather not move any code. The ordering is already the guarantee, and reordering the statements would risk the sample-rate choice, which depends on whether the output is open. This is comment-only, so I don't need a new test. Any existing test that a missing font fails identically with and without an output should still pass unchanged.